The C++ sources and tests do not share one layout. Include order varies from file to file. Trailing comments use one space before the slashes in some places and two in others. Braced initialisers are written with and without a space, and long lines run past the width used elsewhere. The folder scan test, the scan itself and the other tests should follow one consistent style that a formatter can reproduce, so that later reviews show only real changes. Nothing the code does may change.

The folder scan test builds temporary trees and checks that the scan walks them breadth-first, skips unsafe names, handles folder links, drops unreadable folders and reports folders that vanish. None of that is in question. The problem is only how the file is laid out. Its includes start with "error_trap.h" rather than the scan's own header, and gtest sits among the Qt headers. The line that defines kProcedure, the start list in BreadthFirstInTheOrderOfEachDirectory and the INSTANTIATE_TEST_SUITE_P call are wrapped or packed by hand in their own way. The closing comment reads "} // namespace" with one space. The scan source and the other tests have the same kinds of drift: empty constructor bodies written as a brace on each of two lines, and `EndOfEntry{...}` with no space before the brace.

I want the result to match what the formatter produces, not a hand-tidied version. Otherwise the next person who runs it gets a diff full of whitespace. So I accept the formatter's choices even where they look odd. The header for the code under test comes first, then the other project headers. After that comes a group in which gtest sorts ahead of the Qt headers. System C headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h move ahead of the C++ standard headers like cerrno and algorithm. Trailing comments get two spaces. Braced lists get a space before the brace. Lines are wrapped at the project width. The kProcedure string breaks after the equals sign. The long ErrorReportText call puts its message on a line of its own. The INSTANTIATE_TEST_SUITE_P cases are aligned under the opening parenthesis.

Reordering includes is the one step that could change more than whitespace. A header that only compiled because another one came before it would now fail. folder_scan.h now comes before error_trap.h, and private_folder.h before error_trap.h in the private folder test. Both probably stand on their own, but the build has to confirm it. Moving dirent.h ahead of cerrno should be harmless.

The other rewrites need a close look to confirm they change no meaning. In the batch test the long paragraph literal stays as two adjacent string literals, so it still concatenates to the same text. The nested conditional that picks the expected private folder path is only re-indented, and its branches keep their order. In the unsafe-names test the comments on the skipped byte strings move but the strings themselves stay the same. The expectedPages map keeps the same six entries. The RunBatch argument list keeps its order even though "-o" now ends a line.

In the folder link test, the formatter realigns the comments on the first two makeLink lines to their own column. The comments on the later links keep their wider spacing. I leave that as the formatter leaves it, so that running it again changes nothing.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as before. That includes the parameterised UnreadableFolders cases, whose names come from the param's name field, and the error report texts built from kProcedure and code 116. A second run of the formatter over these files should leave them untouched.